Turning a system error from a failed port or connection open into a link failure only happens in the Linux-specific code. Other platforms would have to copy that mapping or go without it. The same errors should be classified the same way on every system. That includes the "host is down" error, which some systems do not define.

Right now `FailureFromErrno` sits in the Linux file and switches over errno values. ENOENT, ENODEV and ENXIO map to NoSuchDevice. EACCES and EPERM map to PermissionDenied, with the device's group from `GroupOf`. EBUSY maps to InUse, with `HolderOf` naming the holder. ECONNREFUSED maps to Refused. The unreachable family, including EHOSTDOWN, maps to Unreachable, and ETIMEDOUT to ConnectTimedOut. Anything else becomes System, with `std::strerror` text as the detail. Almost none of this is Linux-specific. The one exception is EHOSTDOWN, which not every system defines.

So I plan to move the mapping into shared code and keep only a small per-platform question, "is this error host-down?", in the Linux file. The declaration of `FailureFromErrno` in the header stays as it is. With strerror gone from this file, `<cstring>` can go too. I prefer this over wrapping EHOSTDOWN in a preprocessor guard inside shared code, because the platform split already lives in separate files, next to `GroupOf` and `HolderOf`. Every other backend then needs its own version of the host-down check, probably one that returns false where the error does not exist. The shared mapping also still depends on the platform's `GroupOf` and `HolderOf`, so I need to confirm every platform provides them. A test should pin each errno to its kind, check that EHOSTDOWN counts as Unreachable on Linux, and check that an unknown errno yields System with its strerror text.